The cheque window has no way to check cheques against a bank statement. A "银行对账" toolbar button, just before 退  出, should open that reconciliation so users can see which printed cheques the bank has paid and which are still outstanding. The toolbar layout test should cover the new button.

The ChequeWindowLayoutAndToolbar test lists each toolbar button of the form with its expected caption and tooltip, then walks the list in order. Because previousX starts at -1, it probably also checks that each button sits to the right of the one before it. The list today jumps from ToolButton9 (支票登记簿) straight to ToolButton7 (退  出). It leaves out ToolButton10 (支票簿), which the form already builds, so that button's texts and position are not checked.

I am adding ToolButton11, "银行对账", to the form after ToolButton10 and before ToolButton7. Its tooltip reads "用银行对账单核对已兑付和未兑付的支票", and a click opens the modal reconciliation window. Since the test is order-based, it needs both ToolButton10 and ToolButton11 placed between ToolButton9 and ToolButton7. The strings must match the form's exactly, and ToolButton10's tooltip uses an ASCII colon. This pins down that the new button exists, that its texts are right, and that 退  出 stays last. The register window's optional 银行对账... button and the opening of the reconciliation window itself need their own tests.